The engine has no shared way to compare names without regard to case, to measure text held in fixed-size fields read from a file that may lack a terminator, or to strip trailing backslashes from a path. It needs one so that backup and restore code stops relying on ad hoc or locale-dependent handling.

Today the shared string helpers offer path splitting and size formatting, but nothing for the small chores that archive and plan handling keep needing. Fixed name fields come straight from a file, so a plain wcslen can run past the field when the terminating zero is missing. Case-insensitive name matching should behave like the C runtime's "C" locale: only A–Z fold to a–z, and every other character compares by its code. I want that rule fixed in code rather than left to whatever locale is active when _wcsicmp or similar runs.

So I'm adding a length-aware case-insensitive compare that returns false at once on differing lengths, plus a std::wstring overload. I'm adding a bounded length that stops at the first zero or at maxChars, and a trim that removes every trailing backslash. A path made only of backslashes therefore trims to empty. Declarations go in the header with comments stating these rules. Callers that currently compare or trim on their own probably need a look so they can move to these helpers. Tests should check several things. Accented or non-ASCII letters must not fold. Strings that differ only in length must compare unequal. A field with no zero must stop at maxChars. A run of backslashes must trim away completely.